The controller's button numbers live in the general platform header, apart from the gamepad mapper, which still works in SDL's own numbers. The buttons should be defined once, in the standard layout, beside the mapper, and the mapper should be usable without SDL. The default bindings for run and fire must keep pointing at the pushed triggers.

The controls table pairs each action with a key and a pad button. Run and fire use PAD_LEFT_TRIGGER and PAD_RIGHT_TRIGGER, and today those names are buttons: the triggers once pushed. The file also has a `using platform::PadButton;` that nothing needs, since every entry spells out `platform::`. I'm moving the pad enums out of platform.h into the gamepad header in namespace platform. I'm numbering them as SDL numbers its controller buttons, so the SDL backend can pass them through unchanged. I'm also adding a PadAxis enum so the mapper no longer depends on SDL. That axis enum needs the plain trigger names for the trigger axes, so the pushed-trigger buttons are renamed PAD_LEFT_TRIGGER_PUSHED and PAD_RIGHT_TRIGGER_PUSHED. Keeping the old names for the buttons would clash, because both enums are unscoped in the same namespace.

Here, run and fire have to take the _PUSHED names. Otherwise they would silently pick up axis values 4 and 5, which as button numbers mean PAD_BACK and PAD_GUIDE. The controls tests should check that fire defaults to PAD_RIGHT_TRIGGER_PUSHED and that a file naming the pushed trigger round-trips. Whether this file needs the new gamepad header included directly still needs a look.